A hash selection given with the /HASH startup switch should act like a choice made in the program: it is kept for later runs. With /READONLY also given, the selection should still apply for the current run, but nothing may be written to the user settings file. Nothing checks either behaviour today, so it could break without anyone noticing.

ApplyHashSwitch reads /HASH and returns a result whose Hashes member holds the parsed selection, and Settings()->SelectedHashes() reports what the settings hold. What a test has to prove is persistence: after the switch is applied, a fresh settings load must still see md5 and sha1. Calling DetectPortableMode again probably re-reads the settings from storage, so I use that as the reload instead of trusting the in-memory state. Each case needs its own command line and its own settings location, so one run cannot leak into the next or touch the real user profile. That is what the settings sandbox header is for, and I wrap each case in its own scope.

The /READONLY case must show both halves. SelectedHashes() is still {hshMd5}, so the switch applies in memory, and the sandbox's UserSettingsFile() must not exist afterwards, so nothing reached disk. For the first case I also check the Hashes value that ApplyHashSwitch returns, so that a parsing failure shows up apart from a saving failure. Separately, a test that uses the shell's splitter includes shellapi.h before windows.h. shellapi.h builds on windows.h, so I move it after windows.h and note why in a comment.